The CLI's commands each read stdin, check it against the input size bound and check that it is valid UTF-8, all in copied code. The coords command even carries its own read loop. Any fix to how input is read, refused or reported has to be made several times and can drift. I want one shared path, so every command behaves and reports the same.

Right now runCoords has its own read loop. It pulls 64 KiB pieces from std::cin until the buffer passes conversions::maxInputSize by at least a byte, then calls refuseInput with the byte count, then common::fromUtf8. It prints the German "kein gültiges UTF-8 (Byte n)" message and returns exitUsage when decoding fails, and exitFailed when the input is refused. runAll and runConvert do the same steps on top of the shared readInput. So the bound check and the UTF-8 check exist three times, and the read loop twice.

I'm moving all of it into one function that returns an optional text plus an exit code. The raw readInput becomes file-local, so nobody reaches past the checks. Each caller returns the code when there is no text, which keeps exitFailed versus exitUsage exactly as today. In coords I bind input as a reference to the optional so the later *input uses read as before. That also lets me drop <array>. One thing to check: coords' loop compared size with <=, and the shared readInput should stop at the same point, "one byte beyond the bound". Tests should pin the oversized refusal, the invalid UTF-8 message with its offset, and the exit codes for coords.